Each numeric core in the library picks its vector kernel its own way. This solver keeps a hand-written switch over the detected CPU level behind a function-local static. Other cores declare their own vector typedefs and load/store helpers. The dispatch code is copied from file to file and drifts, and adding a level means editing every copy. I want all cores to share one vector vocabulary and one dispatch mechanism, with results unchanged on every CPU. In the solver, the single scratch buffer that is carved by offset arithmetic should become two clearly sized scratch areas.

Today the LU solver includes vector_lanes.hpp and uses lanes::v2d/v4d/v8d, load, store and width. On x86 it defines factor_avx512 and factor_avx2 inside an architecture guard and factor_generic after it. A pick_factor function switches on lanes::detect_level(), and solve_linear_system_contiguous caches the result in a function-local static. The factor template takes a single work pointer. Its first n * min(n, panel_width) doubles are the panel copy, and the packed pivot rows start at that offset. The caller allocates one vector whose size adds the two parts, with the packed part present only when n > panel_width.

The barycentric and Newton cores duplicate this. They hand-declare Pair and Quad vector typedefs and write their own memcpy load/store helpers, and the recurrence batch has its own pick_batch switch. I move everything onto one shared header, simd.hpp, which provides the vector types, load/store, width and a per-level kernel table, simd::PerLevel. This file's part is mostly a namespace rename from lanes:: to simd::, plus swapping the switch for a constexpr table of function pointers that I query at the call site with get(). A constexpr table avoids the static-init guard in the solver and puts the generic, avx2 and avx512 entries in one place. I don't keep a local switch as a thin wrapper, because the point is that no core writes its own selection logic. I still need to check how PerLevel handles a level that has no entry in the table. On non-x86 the table holds only factor_generic, so that case has to fall back to the generic kernel.

Because both branches of the guard now need factor_generic, its definition moves above the #if. The x86 branch lists all three kernels in level order, generic, avx2, avx512, and the #else branch lists only the generic one. That order has to match whatever order PerLevel expects. Here I'm trusting the shared header, and the other cores use the same order: pairs_generic, pairs_avx, pairs_avx512.

For the scratch memory I split work into separate panel and packed parameters. That removes the offset arithmetic from factor and makes FactorFn self-describing, so I name its parameters. The caller allocates panel with n * min(n, panel_width) doubles. It allocates packed with panel_width * column_block doubles when n > panel_width, and as an empty vector otherwise. An empty vector's data() may be null, which is fine because packed is read only when a trailing block exists. I document that in the comment above factor. The total memory is the same as before, now in two allocations.

The kernels' arithmetic doesn't change. row_update, tile_update and trailing_update only take the renamed width constant. The avx512 kernel still uses v8d with MR 8, avx2 uses v4d with MR 6, and generic uses v2d with MR 4. The singular-pivot error path and its "Singular matrix near pivot" message stay as they are.

Tests should pin down that solutions agree with a reference, and ideally are bit-identical across levels, when a level can be forced. They should cover n below, at and above panel_width (64), including n that is not a multiple of the panel width or of column_block (384), since those paths use packed. Tiny sizes like 1 and 2 exercise the empty packed buffer. A singular matrix should still report the failing pivot index. The same agreement checks belong on the barycentric, Newton and recurrence cores, since their dispatch changes too.